A census whose criteria are given with a bound of -0 (for example -0:30) is treated as different from the same census given with 0:30. Its criteria text reads the same, yet the parts do not merge. Both forms should give one and the same census, whose parts merge.

Today the Census constructor keeps options_.criteria exactly as passed in. An interval bound of -0.0 therefore stays negative zero. Anything that later compares, hashes, keys or merges censuses by their raw bounds can tell -0 from +0. Printing does not tell them apart, which is why the criteria text looks identical while the parts fail to merge. The cleanest fix is to normalise once, at construction. I walk interval_criteria() and reach each Interval through its member pointer, so every interval criterion is covered without naming each one. Adding +0.0 to lo and hi turns -0 into +0 and leaves every other value, including infinities and NaN, unchanged. That is cheaper and less fragile than patching each comparison site.

I still need to check that no place builds or compares criteria without going through this constructor. A test should build one census with -0:30 and one with 0:30, on both lo and hi, and assert they are equal and that their parts merge.